The App-level wrappers share their names with the world-level functions they forward to. BuildLevel, AbortBenchmark and HandleGameKey each exist as two overloads, one taking App and one taking the world or bench. That makes call sites ambiguous to read and easy to get wrong. I want the App-side entry points to carry names of their own that say what they do. Wrappers nobody needs should go. Every caller, including the benchmark harness and the tests, has to keep behaving exactly as it does now.

At the moment BuildLevel(App&, n) just calls ApplyWorldEffects on BuildLevel(app.world, n). AbortBenchmark(App&) calls AbortBenchmark(app.bench, app.world, platform). The input handlers forward to world functions of the same name. Only overload resolution tells them apart, and a reader of this harness file sees BuildLevel(app, ...) with no hint that it also carries out effects such as the GPU debris clear. My plan is to rename the App layer and leave the world functions alone. BuildLevel becomes LoadLevel, AbortBenchmark becomes EndBenchmarkByAbort (which matches EndBenchmarkByDeviceLoss and EndBenchmarkByFailure), and the key and pointer handlers take On* names. The App-level ResetDebris and SpawnBall wrappers go. The panel's Spawn case calls ApplyWorldEffects(app, SpawnBall(world, ...)) inline instead. Before deleting ResetDebris(App&) I still need to check it has no callers. Renaming the world-level functions would be the other route, but those are the core API and probably have more callers.

In this file the work is mechanical. PlaySingleRun, PlayFourRuns and HashFiles move to LoadLevel, and the mid-run abort moves to EndBenchmarkByAbort. The device-loss and failure paths, the panel's Abort command, the launch-choice start and the tests change the same way. No behaviour changes, so the existing benchmark tests and the hash output should stay identical. That is the check I want: the same hashes before and after, and the abort and device-loss tests still passing unchanged apart from the names.